Angle cells in the result grids are formatted once per row by joining three separately formatted numbers and their marks, which is costly over large grids. The usual case, whole non-negative degrees, should be written in one pass with exactly the same text as today. Chainage text should share that digit writing rather than keep its own.

ScaledText already writes a scaled integer backward into a char16_t buffer: digits, a point after `decimals` of them, at least one whole digit. ScaledElementText repeats the same idea with its own lambda: fraction digits, point, a metres loop and a kilometres loop. DmsTextOf joins GeneralChars, GeneralChars and RoundedGeneralChars with QStringBuilder. I will lift the backward loop into WriteScaledBackward, declare it in the header, and use it in all three places. For chainage I split scaled by 1000·10^decimals. The metres part keeps the fraction, and the helper still writes at least one whole digit, as the old do-while did. The kilometres are written whole.

For DMS, the fast path applies only when degrees are whole, at least 0 and below 2^53, minutes are not negative, seconds are not sign-negative, and RoundedScaled succeeds at one decimal. RoundedScaled may lower the decimals, which should match what RoundedGeneralChars prints. Anything else falls back to the builder. I take the first code unit of each mark, so each mark probably needs to be one character; I should check that. A randomized test should compare DmsTextOf against the composed GeneralText, number and RoundedGeneralText text. It should cover small and large degrees, fractional degrees (the fallback), and seconds up to just below 60.